Replies from the club directory service are read without any size limit, so a misbehaving or huge reply can eat memory. Refreshing favourites also fetches every course a club lists. Bound how much one directory reply may hold, and how many courses per club a refresh takes.

Today the directory settings hold only a base URL and a per-request timeout. A timeout alone does not cap a reply. A body that never ends, a Content-Length promising far too much, or a small gzip payload that inflates enormously would all be read until time runs out. I am adding a byte cap that applies after decompression, with a default of 16777216, which leaves room for a club list of thousands of clubs. Other callers now pass a max body size into HttpClient::get and ZRDataItemDownloader, so the directory code should read this key and pass it along the same way. Separately, each favourite course costs two requests and two files, so a club listing thousands of courses must not fan out without limit. A per-club cap with a default of 50 handles that.

Both values live in configuration alongside the timeout, so operators can tune them. Tests should pin down that a reply over the cap fails instead of growing without bound, using the endless, huge_length and gzip_bomb faults of the test server. They should also check that a club with more than the course cap yields only that many fetches.